Plug-ins cannot run actions or produce output. The server's action, output and uploaded-file entry points (IServer slots 6, 7, 11–18, 23 and 70–73) have empty bodies. Registering a handler does nothing. Executing an action returns nothing. Writes, content types and headers go nowhere, and stored post files are lost. ReleaseObject also leaks the object it is given. These slots should do real work: actions get registered and run, their output and headers reach the caller's stream or string, uploaded files are kept by key until released, and released objects are freed. Without this, no plug-in can serve a request.

Every method in this file is a one-line placeholder. The void ones do nothing, and the others return a default-constructed value: false, 0, an empty string or an empty PostFileEntry. So a plug-in that calls RegisterAction and later Execute through its IServer pointer gets THREAD_ID 0 back as if nothing were registered. ExecuteToString yields "". Write reports failure. FindPostFile never finds anything, even right after StorePostFile. ReleaseObject drops the object without releasing it.

The state behind these slots now has a home in ActionOutput. Its header describes the action table keyed by group and name, the per-thread bound streams and pending bytes, and the uploaded-file table keyed by POSTFILE_KEY. Four recursive locks guard it, and they are built in its constructor from the Quenlix reference it takes. Given that, the right shape here is thin forwarding through the actions_ member: each slot calls the matching ActionOutput operation with the same arguments and returns its result. I could put the maps and locks directly on Quenlix, because the methods already live there. That would spread the locking rules across the server core, though. The header's rules are that no lock is held while a handler runs, the output-stream and pending-output locks are never nested, and the log lock may be taken inside the pending-output lock. One class that owns all of it is easier to check.

The two Write overloads meet in one call. The std::string form passes data.data() and data.size(), so the cached flag and the 8192-byte chunking are handled once, in ActionOutput. SetContentType, AddHeader, SetActionGroup, ResetActionGroup, RegisterAction and UnregisterAction forward unchanged. The same goes for Execute and ExecuteToString, which take the GET, POST and PARAMS maps by reference. NewPostFileKey, StorePostFile, FindPostFile and ReleasePostFiles do too.

ReleaseObject is the one slot that needs no shared state. It only calls Release on the object, and it skips a null pointer so that plug-ins can hand back whatever they hold without checking first. I don't route it through ActionOutput, which has nothing to do with object lifetimes. The file's leading comment should change from "interim bodies" to a plain list of the slots it covers, with a note that the state lives in ActionOutput.

Several edge cases belong to ActionOutput, and the forwarding must not hide them. An unknown action makes Execute return 0 without touching anything, and ExecuteToString return "". Per the header, a cached Write with no pending record returns false. An uncached Write with no bound stream returns true and sends nothing. A handler that throws still has its stream binding restored, and the exception reaches the caller. A failed flush throws std::runtime_error("OutputStream error"). A stored entry's file belongs to the table, and FindPostFile hands out a shared copy the caller must not release.

Tests should go through the test plug-in, which is built from the interface headers alone and loaded with dlopen, so they exercise the slots exactly as a real plug-in sees them. Its EchoAction writes "echo <name>" via Write on the given thread id. ExecuteToString on a registered echo action should therefore return that text behind the default content-type header, and an unregistered name should return "". Tests should also check that UnregisterAction reports true and then false for a second call. StorePostFile followed by FindPostFile should return the entry until ReleasePostFiles. ReleaseObject(nullptr) should be harmless.